Each plok command spells out its own settings-error message and its own "unexpected argument" message followed by the usage text. The wording can drift between commands. I want one shared way to report these two errors, with exactly the same output and exit status as today.

Right now readJob calls readSettingsArgs with a local error string. On failure it prints "plok COMMAND: ERROR" to stderr. For an option it does not know, it prints "plok COMMAND: unexpected argument \"X\"" and then calls usage(). readOnlySettings and patternCommand each repeat the same two blocks by hand. patternCommand returns usage()'s kUsageError. All of them agree today only because the same text is repeated in each. I am adding two shared helpers: readCommandSettings wraps readSettingsArgs and prints the prefixed error, and unexpectedArgument prints the message and returns usage(). readJob then uses them and keeps returning false. I prefer named helpers to a macro or to passing an error string up to main, because each caller still owns its control flow.

What to check: the output must stay byte for byte the same, including the command name taken from readJob's command parameter. In readJob the int that unexpectedArgument returns is ignored, so readJob must still return false. patternCommand must still exit with kUsageError. A test should capture stderr for a bad setting and for an unknown option, for a job command and for pattern, and compare both the text and the exit code.